The end-to-end tests depend on fixed counts and pauses to wait for the game, for example a capped number of directory polls for a saved game and a half-second pause after ending the turn. On a slow or busy machine these run out before the program reacts, so tests fail spuriously. Each step should wait for what it expects to happen, up to one shared patience limit, not for a guessed count.

The save test presses Return on the dialog and then checks the saved_games folder for a .sav file at most 50 times. Its own comment admits a busy machine may take a moment, but how long 50 tries lasts depends on whatever sleeps inside the loop, not on a clear time limit. I am turning it into a loop with a deadline: it stops when a stem is found or when kPatience seconds on steady_clock have passed. kPatience is the same limit now used for display startup and closing the battle result, and twice it for title-menu detection, so all the waits stretch together.

In the map-view test, "e" is followed by a blind 500 ms pause and then Return. If the end-turn screen is slow to draw, that Return can land too early. I will send "e" with no pause and wait for kMapView to change from the turn shot, keeping a view_end_turn.png shot, with the 5000 passed as the last argument, before pressing Return. keys now defaults to no pause, so waits for the screen must be written out. The test should still pin the new-day check on the info panel as before.